The generated C# host callers on the guest side treat a function as unavailable only when its index is past the end of the native dispatch table. If the table has a null entry at that index, or a VM contract has a null call entry point, the generated code casts the null pointer to an unmanaged delegate and calls it. Such a call should instead log FunctionNotAvailable and take the normal failure return, matching the other generated callers, so that partly filled contracts fail cleanly instead of crashing.

In write_method the native branch compares f.index against contract->Dispatch.Native.FunctionCount. When the index is in range, it reads ((IntPtr*)contract->Dispatch.Native.Functions)[index] and calls it through a delegate* unmanaged[Cdecl] with no null check. The VirtualMachine branch casts contract->Dispatch.Vm.Call and calls it unconditionally. A contract that declares a slot it doesn't fill, or a VM contract with no call entry, therefore ends in a call through zero.

I extend the native guard with "|| entry == IntPtr.Zero". The `||` short-circuits, so the table is only read after the bounds check passes. In the VM case I add a separate check of Dispatch.Vm.Call against IntPtr.Zero. Both failures log the same HostCallerFailureLog message with AbiErrorCode.FunctionNotAvailable and emit the same `ret` statement. I build that pair of lines once as a string and reuse it, so the two paths can't drift apart. I considered null-checking fnPtr after it is loaded, but folding the check into the existing guard keeps one exit per branch and mirrors how the other generators do it. Null is treated exactly like out-of-range, so no new error code is needed.

The generator tests that compare the whole output text need updating. The native guard line for index 0 and for index 3 gains the null clause. The VM case gains the four-line guard before vmFn, using the method's own log name and its `return;`. A test should pin all of this, including that the VM guard comes before the cast.